Several sources, including the camera-access tests, no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised test cases are packed unevenly. One test file keeps `<grp.h>` in a separate include block from the other standard headers. This makes a formatter check noisy, and a reviewer cannot tell real edits from re-wrapping. I want every affected file brought into line with the configured style so that re-running the formatter changes nothing. Behaviour must not change and the tests must stay as they are.

The camera-access test file compiles and its tests express what I want, but its layout drifts from the configured style in several places. `<grp.h>` sits in the second include block next to `<gtest/gtest.h>` and `<sys/stat.h>`, not among the standard headers above it. The `FakeNodes` signature has its first line running long, with only `int* opens = nullptr` pushed to the continuation. Two table rows in `PermissionIsBlamedOnlyWhenNoNodeOpens`, "all denied" and "busy and denied", are split partway through their braces. Two `TextCase` rows in the message test put the group name and the language together on the opening line. The `EXPECT_EQ` on `probe.ownerGroup(expected[0])` in the system probe test runs well past the limit.

The cause is simple. These lines do not match what the formatter produces, and other files show the same drift. The fonts test and the Windows gothic face table have misaligned column padding. `IsResultsFileName` has a `std::equal` call wrapped in a way the style no longer produces. A dialog test wraps a lambda argument oddly. The camera-access source orders its includes differently from what the style wants.

I could fix only the lines I can see are too long, but hand-wrapping gives a second style that the next formatter run will fight. It is cleaner to apply the formatter to each affected file and accept its output, even where it looks odd. That covers the include regrouping in the camera-access source, which now puts `<sys/stat.h>` and `<system_error>` in a trailing block. It also covers breaking an initializer that doesn't fit into one element per line, so the "all denied" case becomes five lines, not two packed ones. I won't hand-tune any of that; a later run would just undo it.

The one change that isn't pure whitespace is include order. Moving `<grp.h>` beside `<fstream>` and `<map>` doesn't change what gets declared before use: `::getgrgid` and `struct group` are only used inside test bodies, after every include. `<sys/stat.h>` stays included for `struct stat` and `::stat`. In the camera-access source, `<string_view>` and `<utility>` now appear explicitly. That is probably how that file was left after its own edit, and it still needs a look to confirm both are actually used. Nothing else in the test file changes: not the case tables, not the expected strings like "sudo usermod -aG plugdev $USER", not the states.

I need to watch the UTF-8 literals in the font tables and the Japanese expected strings ("グループ \"video\"", "ログイン"). The formatter measures width, and the realigned padding around the full-width face names must not touch the string contents. I'll reread those rows to make sure only the spaces between entries moved.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (`CameraAccessTest`, `CameraPermissionTest`, `QtFontTest` and the results-file tests) build and pass with no assertion edits. A second formatter pass over these files should leave them untouched, which is the real acceptance check.